The import benchmark reports the average over its runs for the reading time and the import time. On a shared machine, any interference from other processes inflates that average, so the published `lecture_s` figure, the import figure and the derived persons-per-second rate swing from one run to the next. Comparisons between builds become unreliable. The figures should reflect the machine's real capability, not the noise, and the million-person benchmark should get enough repetitions for the result to hold up.

Today `mesurerImport` adds up `secondes(t1 - t0)` for the census phase and `secondes(t2 - t1)` for the import phase on every iteration. After the loop it divides both sums by `tours`. Those averages then feed the counters and `parSeconde = personnes / import`. Noise from a shared machine can only lengthen a run, never shorten it. So an average mixes in the interference, while the fastest run is the closest estimate of the true cost.

I'll keep the minimum of each phase instead. Both accumulators start at 1e9 seconds, a value no real run reaches, and each iteration applies `std::min`, which means including `<algorithm>`. The `tours` counter and the divisions go away. A median would also resist noise, but it needs the samples stored and sorted, and with two or three iterations it adds almost nothing. `SetIterationTime` still receives the time of each individual iteration, so Google Benchmark's own measurement stays an average. Only our counters switch to the best run. The two minima are taken separately and can come from different iterations, which is fine because they measure distinct phases.

The minimum only means something with several samples. `ImportMillionPersonnes` is set to `Iterations(2)`, which leaves little to choose from, so I'm raising it to 3. The real-file benchmark already has 5. If the loop somehow ran zero times, `import` would stay at 1e9 and `parSeconde` would be near zero instead of dividing by zero. That case can't happen with fixed iterations. The things to check are that `lecture_s` and the rate now come from the best run and that the results stay stable between consecutive runs.